The program ships its own Firebird client in a `firebird` folder next to the executable, but the client ignores it. It never learns where its root is, so the bundled `firebird.conf` is never read. The bundled configuration should be picked up automatically, and a `FIREBIRD` setting that the caller already made should still be respected. This also has to work in the tool that builds the databases, which runs without a Qt application object.

Today `master()` just calls `fb_get_master_interface()` the first time it is needed. The client works out its own root from the `FIREBIRD` environment variable and reads `firebird.conf` from there during that first use. Nothing sets the variable before then, so the bundled folder is never found. The fix has to set the variable before any client call. I put that in a one-time `fb::inicializa()` that `master()` calls first. Other code that calls the client directly must also call it first, such as the new shutdown-callback registration in `recusaDesligamentoPorSinal`, which calls `fb::inicializa()` before `fb_shutdown_callback`.

To find the executable's folder I resolve `/proc/self/exe` rather than use `QCoreApplication::applicationDirPath`. The database-building tool has no `QCoreApplication`, and `/proc/self/exe` also avoids depending on how the program was launched. I only treat the folder as a Firebird root when `firebird.conf` actually exists in it; otherwise the client keeps its usual defaults. The lookup lives at the `db` level as `raizFirebird()`, so other code can probably reuse it.

A test should cover three cases. With the folder present and the variable unset, `FIREBIRD` ends up pointing to the folder. When the variable is already set, it stays unchanged. When the folder has no `firebird.conf`, nothing is set.